The test that checks band threads sharing a processor do not hold it while they wait judges this by the process's processor time, read with std::clock over a run of jobs, against a fixed budget per job. That figure depends on how loaded the machine is and on timer granularity, so the test can fail on a busy machine or pass for the wrong reason. It also covers only one processor shared by four bands. I want a check that does not depend on timing. Sharing cases should be shown never to spin, and a processor-per-band case should be shown to spin.

Today the test pins the calling thread to one processor and makes four bands. It runs 100 jobs with a 1 ms sleep between them and measures std::clock across the loop. It expects less than 250 microseconds of processor time per job. That is a statement about cost, not about behaviour. std::clock counts every thread of the process, and scheduling noise, wake-up latency and a loaded machine all land in the same number. So the bound is both loose and fragile. The test also says nothing about the opposite side: that with a processor per band the workers do spin.

I would rather observe the decision directly. SpinUntil loops calling done() and Pause(), checking the clock every 64 spins against kSpinTime. If it reports how many pauses it spent into a counter, the workers can keep a running total in an atomic. A public accessor (Pauses) then lets the test ask whether anyone spun. The count covers the caller's wait in Run as well as each band thread's wait in WaitForJob. SpinUntil should add only when spins is above zero, so a wait that succeeds at once costs nothing. It should also add on both exits, success and timeout. A relaxed fetch_add is enough, since the test only needs the total after the jobs.

The test then runs three cases: one processor with four bands, three processors with four bands, and two processors with two bands. Pauses must be zero in the first two and above zero in the last. The spinning case matters because it shows the counter actually counts; without it, a counter stuck at zero would pass the sharing cases. In the spinning case the 1 ms sleep between jobs should outlast the spin window, so band threads spin before sleeping and the count is reliably positive. Cases needing more processors than the thread may run on are skipped, and SCOPED_TRACE labels failures by processor count. Each case still checks that every band ran on every job, with 50 jobs.

The processor-time figure moves out of the test to a benchmark, which the comment refers to as bench_RasterBandBench; I should check that it reports this cost. With std::clock gone, the <ctime> include goes too.